The UTF-16 to UTF-8 conversion in to_utf8 carries its own private routine for writing a code point as UTF-8 bytes. The shared UTF-8 helpers that decode and validate sequences offer no matching encoder, so other code that needs one must write yet another copy. The byte-writing logic should live in one shared place next to the decoder, and to_utf8 should produce exactly the same output as it does today, unpaired surrogates included.

Inside to_utf8, a lambda called put writes a code point as one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The loop decodes a surrogate pair into a supplementary code point. Any other unit, including a lone surrogate, goes to put unchanged, and unpaired is set to true when the caller passed a pointer. A lone surrogate therefore comes out as its 3-byte form. That is not valid UTF-8, and I want to keep it that way, so text that held an unpaired surrogate can still be told apart from real text. The encoder is useful beyond this function, and leaving it as a local lambda means duplicating it.

I move the same branches, unchanged, into an inline append_utf8(std::string&, char32_t) in the UTF-8 header beside decode_utf8 and is_valid_utf8. The header comment records that surrogates get their 3-byte form on purpose. Both call sites in to_utf8 then call it. I don't make the shared version reject or replace surrogates, because that would change what to_utf8 returns and break the unpaired signal. Other hand-written encoders in the project probably exist and could switch to it, but each needs checking separately.

Tests should pin the output. ASCII, two-byte, three-byte and paired-surrogate input should give the same bytes as before. A lone high surrogate and a lone low surrogate should each give three bytes, set unpaired, and fail is_valid_utf8.